If a host sets Cancel to stop a DataSet.Init, the flag stays set afterwards, so the next Init on the same object stops too instead of running. A cancelled Init should only stop that one call. The next Init should load every field's statistics completely.

Init clears InitDone on entry but leaves Cancel untouched, and its header comment even says Percent and Cancel carry on from where they stood. A host sets Cancel to stop a long initialisation, and the progress loop checks it. Because nothing resets the flag, a later Init on the same object finds Cancel still true and stops right away. I'll clear Cancel at the top of Init, next to InitDone = false, so each run starts fresh. I'll also reword the header comment so only Percent is said to carry on. Resetting it there, and not in the cancellation path, means the host's own flag is still respected during the run it meant to stop.

The InitProgress cancel test should pin this down. After the cancelled run, where only field 1 gets its states, it should clear the sink's cancelWhen and call Run again on the same DataSet. It should then expect InitDone true, Cancel false, and two states for each of fields 1 to 4.